The field generator does not give the same synthetic frames everywhere. With a fixed seed, the stars, photon and read noise and hot pixels can change between compilers or standard libraries. The random-number helper it uses probably relies on the std:: distributions, and their algorithms are implementation-defined. That makes seeded test fields, and any expected values tied to them, non-portable. I want a given seed to produce an identical field on every toolchain. Each seed should still feed separate sequences for stars, noise and hot pixels, so that changing the star count does not change a frame's noise.

Today FieldGenerator builds each random sequence from the shared `Random` in tools/Random.h, seeded by `p.seed` plus a `Stream` tag (kStars, kBlueNoise, kGreenNoise, kBlueHot, kGreenHot). It draws uniforms for magnitude stratification, normals for colour scatter and read noise, Poisson counts for photon noise, and `below()` for hot-pixel positions. The engine may be fixed, but the samplers on top of it are probably std:: distributions. The standard fixes `std::mt19937`, yet it does not fix how `normal_distribution` or `poisson_distribution` turn its output into values. So one seed can give different fields under libstdc++ and libc++ or MSVC.

I could keep `std::mt19937` and write my own Gaussian and Poisson samplers. A correct, fast Poisson sampler for large means is real work, though. GSL already ships `gsl_rng_mt19937`, `gsl_ran_gaussian` and `gsl_ran_poisson` as fixed algorithms. I'll wrap them in a small local `Random` class in the anonymous namespace, with the same `uniform`, `normal`, `poisson` and `below` calls, so the call sites barely move. The class owns a `gsl_rng*`, so copying is deleted and the destructor frees it. `poisson` now returns a double, and `below` returns an int directly, which lets two casts at the call sites go. `poisson` returns 0 for a mean at or below zero, so empty model pixels never reach GSL with a zero mean. Nothing else should need to include tools/Random.h from here, but whether other code still uses that header needs a look. The build also has to find and link GSL.

Seeding needs care. I combine seed and stream as `seed * 16 + stream` and cast to `unsigned long`. The MT seeding keeps only 32 bits, so sequences stay distinct only for seeds below 2^28, and I'll say so in a comment. Streams run 1 to 5, below 16, so they never collide within a seed. The combined value is never zero, which avoids whatever special handling the generator gives a zero seed. The enum's underlying type becomes `unsigned long` to match `gsl_rng_set`.

`gsl_rng_uniform` returns a value in [0, 1). The current stratification `(i + (1.0 - rng.uniform())) / p.starCount` assumes a particular range from the old helper. I'll simplify it to `(i + rng.uniform()) / p.starCount`, so each star falls in [i/n, (i+1)/n). The first star can then sit exactly at fraction 0, so I should check that `magnitudeAt` treats that end correctly. `below(kPixelCount)` is fine because the count is positive; `gsl_rng_uniform_int` errors on n = 0. Every field changes with this switch, so any test that pins values from a seeded field must be regenerated.

Tests should check two things. Building a field twice from one seed must give identical planes and star lists. Changing `starCount` must leave the noise planes and hot pixels untouched, which shows the streams are independent. The end-to-end measurement test on a generated pair also covers this. It recovers known magnitudes through search, compare and calibration, so a broken generator would make it fail, and its header comment should say that.